The hostile-file test helper can only make an over-size file full of zeros. Such a file fails as "not a picture" no matter what the size limit does. Tests need an over-size file that begins with a real, whole picture, so that only its size is wrong. Then a refusal proves the size limit itself works.

Today makeHostileFile, for Hostile::OverSize, opens the file for writing and resizes it to overSize. The file is all zeros. That works when a test only asks whether something is refused. It does not work when a test must tell "too big" apart from "not a picture". The new chart tests need a whole JPEG followed by zeros: exactly 64 MiB must be read, and one byte more must be refused without being read. The per-kind picture tests probably need the same. With zeros only, the content check would hide the size check.

I'll add a `start` QByteArray parameter that defaults to empty. It is written first, and then resize pads the file to overSize, sparse, as before. Existing callers keep their behaviour, since an empty write adds nothing. I assert that the write returns start.size(), so a short write fails loudly. I'll update the comment to say what the bytes are. The callers should check both sides of the limit.